When a command-line run stops because its working file cannot be written, the caller only gets a plain error, so it cannot tell the user which of their own files was affected. Also, failing to keep a reply outside the run should not fail an unrelated run.

Today `CliTransfer::run` records the first `ReportedError` from `errorOccurred` as `firstError`. At the end it builds a reason and always throws a plain `CliError`. Callers such as `readInto` run on a scratch copy of the user's file. When the run fails on that copy, the message can only name the temporary path, and the `IniError` is lost. A second problem is in the same handler: a file error on `m_straysPath`, which is probably where replies outside the run are kept, becomes the run's failure even when `workPath` is a different file. I skip that case unless the run itself is working on the strays path.

I throw a subclass of `CliError` that carries the `IniError`, so existing catch sites keep working. A caller holding a copy can then catch it and report the error as its own file. The stored error is `result->error` when nothing came through the signal and there is a result; otherwise it is `firstError`. I convert it only when it is a file error whose name is exactly `workPath`, and not when the run was interrupted. Anything else stays a plain `CliError`. The header comment for `run` needs to say this.

Tests should pin down three things. An unwritable working file throws the new type with that file's `IniError`. A failure to keep a stray reply during a run on another path does not become the run's error. An interrupted run still throws a plain `CliError`.